Every parsed element record carries the SOAP array attributes inline: two vectors for dimensions and offsets, a declared count, and two shared strings for the item type name and namespace. Most elements in a message are not arrays, so each record pays for fields it never uses. Large or deeply nested messages therefore cost far more memory per element than they need to. The records should be smaller for the common, non-array element. Array parsing and decoding must behave exactly as before, including every fault raised for malformed arrayType, itemType, arraySize and offset attributes.

Right now the attribute parsers in this file write straight into fields of the Accessor. AddDimension pushes onto accessor.dims and checks the rank against kMaxArrayRank. SetShape computes accessor.declared_count. ParseArrayType, ParseItemType, ParseArraySize and ParseOffset clear and fill accessor.dims, accessor.offsets, accessor.item_type_name and accessor.item_type_namespace. That puts two vectors, an int64 and two SharedStrings into every record, even though only elements with array attributes ever touch them.

I plan to move those five fields into an ArrayShape struct that the Accessor owns through a unique_ptr and creates on first write. Readers get a const Array() that returns a static empty shape when nothing was allocated. That empty shape has no dims, no offsets and declared_count -1, the same defaults an untouched record has today, so a non-array element reads the same through Array() as it did through the inline fields. Writers call MutableArray(), which allocates if needed. A std::optional would also leave the vectors unconstructed for a non-array record, but it keeps the full size inline, which defeats the point. Putting only the vectors behind a pointer would leave the strings inline. Using the arena was another option, but the record's destructor already runs through AccessorDelete, so an owned heap object is the simplest fit for a rarely used extra.

In this file, each entry point takes `ArrayShape& shape = accessor.MutableArray()` once at the top and works on the shape from there. AddDimension and SetShape do the same, since they are reached only from array attribute parsing. Calling MutableArray from a helper after the caller already did is harmless: it returns the same object. has_array_shape and has_href stay on the Accessor, because they are flags and not shape data. SetShape still sets accessor.has_array_shape, and ParseOffset still returns early on accessor.has_href before checking offsets against dims.

Some edge cases need care. ParseItemType now allocates a shape even when there is no arrayType, which is fine, because it stores the item type there. ParseOffset may run before or without arrayType. In that case MutableArray gives an empty dims, so the size mismatch check raises kBadOffset unless has_href is set, which matches current behaviour because the inline dims started empty too. The unspecified first size still pushes a 0 so positions line up, and declared_count stays -1 until SetShape sets it.

Other code changes with this. DecodeArray in the value decoder has to read item types, dims, offsets and declared_count through accessor.Array(). Its offset_of lambda should capture the shape rather than the accessor. Any other reader of the old fields needs to be found and switched; the compiler will flag them once the fields are gone. The header gains the struct, the accessors and the private pointer.

A test should parse a wrapper containing both plain elements and an array element with arrayType "xsd:int[2]". It should check that the array record reports has_array_shape, dims {2} and item type "int". It should also check that a sibling without array attributes shows empty dims and declared_count -1 through Array(). That pins down both the lazy allocation and the default view.